When a record contains a NaN or an infinity, for example from a math channel that divided by zero, the computed state levels come out wrong. An infinity makes the span infinite. A NaN gets counted into the top histogram bin, which can make that bin look like the most frequent value or pull its mean to NaN. Levels should come from the finite samples only, and non-finite samples should be ignored. If no sample is finite, both levels should be 0. The usual all-finite case must not slow down.

Today `stateLevels` takes its minimum and maximum from `extremes`, builds a histogram with `bins` bins, and maps each sample through a lambda that clamps to `top`. Anything that does not compare less than `top` lands in the top bin, so a NaN ends up there, and so does any sample at or past the maximum. If the record holds an infinity, `extremes` returns an infinite bound, the span and `scale` become meaningless, and every bin index is nonsense. A NaN in the first sample probably makes `extremes` return a NaN bound. A NaN later in the record slips past the comparisons unseen, and the histogram then counts it in the top bin and adds it to that bin's sum.

I want to keep the fast `extremes` pass and check its result. Only when either bound is not finite do I rescan with a slow `finiteExtremes` that skips non-finite samples. It returns 0 and 0 if there are none, and the existing degenerate-span handling probably covers that case, though I should confirm it does. That still leaves a NaN after the first sample, which the fast pass does not reveal. Rather than scan every record twice, I let the histogram set such samples aside. Each table gets one spare bin at index `bins`, and the arrays grow to `MaximumHistogramSize + 1`. The bin function returns `int(t)` for t in [0, top). It sends t in [top, bins + 0.5] to the top bin, which keeps the sample at the maximum there with a little slack for rounding. Everything else goes to the spare bin, which covers NaN, since every comparison with it is false, and also infinities and out-of-range values.

The mode search and the merging of the per-table counts must read only the first `bins` bins. I need to check that the later loops are bounded by `bins`, so the spare bin never wins. Tests should cover a NaN at the start and in the middle, positive and negative infinities, a record that is all NaN (levels 0 and 0), and a clean two-level signal whose levels are unchanged when a few non-finite samples are mixed in.